Clearing the stored document password leaves it recoverable: the option reads back as empty, but the password's bytes can still be found in the user's settings hive file or its "-wal" log beside it. Clearing should leave no copy of the password on disk.

Today StorePasswordOption writes the record with the password in it, and ClearPasswordOption rewrites it with only the password field zeroed, which the existing ClearingZeroesOnlyThePasswordField test pins down. Reading the value back looks right, but the hive is a database with a write-ahead log. The earlier version of the record probably survives in the "-wal" file until a checkpoint, and perhaps in the old pages of the main file. The registry layer needs to overwrite the old content and truncate the log, for example through regTruncateLog on the current-user hive, and the clear path has to call it. I keep the zeroed-field approach rather than deleting the value, because the record's other bytes and its 328-byte size must stay as they are.

The test uses a distinctive password so a chance match is unlikely. It first asserts that the password really is in the hive plus log after storing; otherwise the final check would pass for no reason. Then it clears the password, confirms StoredPasswordIsEmpty, and searches the concatenated bytes of both files for the password. A missing "-wal" file should probably read as empty, so the check still works when the log is gone.